The on-screen keyboard labels each character key with one caption, and that caption does not always match what a click will type. On an Indic layout, a vowel key types the independent letter at the start of a word but the dependent vowel sign right after a consonant. The key shows the same thing in both cases. A bare combining sign is also hard to read on its own. Keys also change width from layer to layer as their captions change. Each key should show in large letters what a click types at the caret right now, with the vowel's other form small in a corner. Signs should be drawn on a dotted circle, and key sizes should stay steady. This matters because users rely on the keys to see what they are about to type.

Today `RedrawKeyCaptions` takes the caption for each character key from the key caption table, converts it with `fromUnits`, and calls `setText` on a plain QPushButton. The accessible name falls back to the ASCII character when the caption is empty. The caption depends only on shift, ctrl and Caps Lock. It never depends on the text around the caret. For a vowel key, the slot may hold the letter, or the letter followed by its sign. The engine types the sign after a consonant, so the visible caption and the effect of a click can disagree. Because QPushButton sizes itself from its text, a long caption in one layer also makes that key wider than in another layer.

I want a key that draws two faces: a large one for what a click types now, and a small one in the top-left corner for the other form. I will subclass QPushButton and paint with QStylePainter. I draw the bevel with the text cleared, then the large face centred, then the corner face in a smaller pixel size with a floor of 8. sizeHint is based on a fixed "WW" width rather than on the text, so the size no longer follows the captions. setText still receives the large face, with '&' doubled so it is not treated as a mnemonic, and the corner goes into a property. That keeps text() meaningful for tests and accessibility. setFaces returns early when nothing has changed, so frequent redraws stay cheap.

The choice of faces is a pure function, `keyFaces`, taking the caption, the language and whether the caret follows a consonant. Keeping it free of UI makes it testable on its own. First I strip any dotted circle already in the caption. If the first unit is a vowel with a real sign, and the caption is just that vowel or the vowel plus its sign, the two forms swap between large and corner depending on the context. A single combining mark gets the dotted circle. Anything else shows as plain text.

Detecting "after a consonant" means reading up to two characters before the selection start in the target. That target may be a QTextEdit, a QLineEdit, or an editable QComboBox's line edit. The rule differs by layout. On a phonetic layout a consonant is typed with its virama, so I need consonant plus virama. That check also requires a nonzero virama and two characters of context. A typewriter layout types the bare consonant, so a consonant as the last character is enough. An empty context, such as the start of the field or no target at all, counts as not after a consonant.

The caret moves in many ways: typing, clicking, arrow keys, focus changes. I would rather not hook each target's signals, so I poll every 150 ms and redraw only when the answer changes and the dialog is visible. After a character click that does not change modifiers, I also check right away, so the keys update without waiting for the timer. Building the keys now creates the new button class directly instead of going through `addButton`. I must reproduce its settings: object name, no focus, not auto-default, a minimum width, and the font.

Existing tests that compare `text()` against the table will need to strip the dotted circle and undo the '&' escaping. A new test should cover vowel keys before and after a consonant on both phonetic and typewriter layouts. It should check the large and corner faces, check that a shifted symbol keeps its caption, and check that a click types what the key shows.